The helpers that move audio between the host's per-channel buffers and interleaved double samples work only on one of the adapter's clips, always starting at the clip's frame 0. An effect that keeps its own interleaved storage, such as the limiter's input and output FIFOs, must therefore go through the adapter's clips: an extra copy each call, in both directions. Effects should be able to move a chosen range of host frames straight into or out of their own interleaved buffers, at any host frame offset. Non-finite samples must still be mended, and a refused range must still leave every host buffer untouched.

Today copyFromHost takes a DefaultClip and a frame count. It first calls block.writeFrames(c, 0, frames) for every channel, so the clip's span checks raise before anything moves. It then takes the channel-0 pointer at frame 0 and interleaves the host channels into it, with interleaveStereo as the fast path for two channels. If any sample was not finite, it goes back and writes 0.0 both in the host's input buffer and in the clip. copyToHost works the same way in reverse: readFrames checks per channel, stride taken from block.getChannels(), splitStereo when both channel count and stride are 2, and otherwise a toHostSample loop. Both functions are welded to the clip and to frame 0 on the host side.

The limiter already buffers in FIFOs, so each call copies host to clip, clip to FIFO, FIFO to clip, and clip to host. I want the host frames to land directly in room appended to the input FIFO, and to go out directly from the ready part of the output FIFO. Those regions can wrap, so they come in two pieces. Each piece starts at a different host frame: the second input piece starts after the first piece's length, and output comes after the leading silent frames and then after the first piece. The helpers therefore need a raw interleaved pointer, a channel count or stride, and a starting host frame.

I could add clip overloads that take an offset, but the FIFO pieces are not clips. Instead I will make the helpers clip-free: readFromHost takes inputs, channels, from, frames and an output pointer, and writeToHost takes an input pointer with its stride, the outputs, channels, from and frames. The range checks move to the callers, which keeps the promise that a failed check leaves every host buffer as it was. With no throwing checks left inside, both can be noexcept, and the clip header no longer needs to be included. For callers that accept a shape without building a clip, DefaultClip gets a static checkShape that raises exactly what the constructor raises. The adapter probably uses it, and I still need to check where.

The offset has to go everywhere the host pointer is used. That means both stereo fast paths and the general loops, and above all the mending pass. If that pass kept using inputs[c] without the offset, it would zero the wrong samples. frames == 0 still returns at once, which matters when a FIFO region does not wrap: its second piece has zero frames and its pointer must not be read. In writeToHost, stride is at least channels, and the stereo fast path stays limited to stride 2 with two channels. Many hosts process in place, passing the same buffers as input and output. That is fine as long as the effect reads all input into the FIFO before writing any output, which the limiter's call order does.

The adapter's clip path must now run its own readFrames/writeFrames checks before calling the helpers. Its direct host-frame exchange must check each requested range against the block length before copying. The limiter falls back to the base behaviour when either channel count is not 2. The file's header comment has to describe interleaved frame buffers rather than clips.

Tests should pin down several things. Reading two frames from host frame 2 interleaves exactly those frames, leaves the rest of the destination alone, and zeroes a NaN in the host buffer. Writing at an offset turns infinity into 0, and turns 1e300 into 0 for float hosts while keeping it for double hosts. Silence lands only where asked. Ranges past the end are refused with the adapter's assertion messages, with the host outputs unchanged. A regrouped stream must render identically, also when the host processes in place.